While a playlist is still loading, it is not written down how many thumbnail extractors should run beside the loader's probes, or why. The trade-off between a slower listing and sooner thumbnails should be explicit and easy to retune, with no change in behaviour for now.

Today StartExtractors always starts up to two extractor threads with a bare literal, whether or not loadThread_ is running. Extractors compete with the loader's probes, so the number started during loading is a real trade-off. More extractors probably bring every thumbnail in sooner but stretch out the listing. That choice is currently invisible, and the loop bound is a magic number. I want the count during loading to be a named, commented value, picked by checking loadThread_, so it can be tuned separately from the steady-state count. I prefer a named value over just commenting the literal, because the loading case and the idle case may diverge later.

The value stays at two, so behaviour does not change. The named value must never exceed the size of extractThreads_ and wakeExtractor_, which the loop indexes. A zero would skip extraction until loading ends, and something still needs to start extractors once the loader finishes. I need to check how the loader's completion path handles that. The early return on a failed Start and the skip of already-running slots stay as they are. A test should pin down how many extractors are started with the loader active and with it idle.